The estimate of how many processors other programs keep busy is unreliable. It samples the kernel's count of runnable tasks a few times over a few milliseconds. That count is a moment-to-moment snapshot, so a brief burst or lull can swing it. It also counts tasks waiting in the run queue, so it can exceed the number of processors that are actually busy. Because this estimate feeds the choice of how waiting OpenMP threads wait, a wrong reading leads to the wrong wait policy. I want a steadier measure of real processor use by other work, with -1 still returned when it cannot be read.

Today `busyProcessors` reads the "running" field of /proc/loadavg eight times, 0.5 ms apart. It averages the readings and subtracts one for this program. That field is the number of runnable tasks at one instant. A handful of instants says little about sustained load. Runnable tasks also include those queued behind others, so the result is not bounded by the processor count. The subtraction of one assumes this program contributes exactly one runnable task, which probably does not hold if it has several threads awake. The existing comment already names the alternative: the aggregate processor times in /proc/stat, at the cost of roughly 50 ms because of their 10 ms tick. I would rather pay that once than make a decision on noise.

So I read the first "cpu" line of /proc/stat twice, 50 ms apart. I treat idle plus iowait as idle and the sum of the first eight fields as total. Busy is one minus the idle share of the elapsed total, scaled by `sysconf(_SC_NPROCESSORS_ONLN)`. This yields processors' worth of busy time that cannot exceed the online count. Because this program sleeps during the interval, its own share should be small, so I drop the subtraction. I fall back to -1 if the file cannot be opened, fewer than five fields parse, or total does not advance. I clamp the processor count to at least 1 in case `sysconf` fails.

Callers in the OpenMP wait-policy logic still need a look, both for the extra 50 ms at startup and for any thresholds tuned to the old, noisier numbers. A test should pin down a few things. It should read near zero on an idle machine and near k with k spinning threads elsewhere. It should never read above the processor count, and it should return -1 when /proc/stat is unavailable.